Starting the program must settle the folders of copies that a killed Save As leaves behind, and today it decides this by asking whether the number in the folder's name belongs to a live process. That number can be reused, so leftovers can sit forever, and two starts can settle the same folder at once. A failed put-back can also leave a mark that makes the next start throw the copies away unread. A header number that cannot be read back is quietly kept as empty. A leftover folder should be put back exactly once, and only after its owner has ended.

Today settle_left_process_backups scans the directory for folders named with kFolderPrefix and a pid. It settles a folder when the pid is this program's own or when process_running says no such process exists, using kill with signal 0 and treating EPERM as alive. That is a guess. After a reboot or a long uptime, an unrelated process can hold the number, and the folder stays unsettled. Two programs starting together can both decide a folder is stale and put it back twice. ProcessBackup::keep also settles its own leftover folder without guarding against another start doing the same.

The folder itself should say whether its owner is alive. I'll add an exclusive, non-blocking flock on a LOCK file inside each folder. lock_folder opens it with O_CREAT and O_CLOEXEC, so a program it execs never inherits the lock, and returns -1 when the lock is held or cannot be taken. A saving program takes the lock right after making its folder and keeps the descriptor in a new lock_fd_ member in the header. The kernel drops the lock when that program dies, however it ends. The startup scan then lists every well-formed folder and settles only those whose lock it can take, holding the lock while it does so. Another start sees the lock held and skips the folder. This removes the need for process_running and for the signal.h include. keep() does the same for its own leftover, and it fails with strerror(errno) when it cannot lock its fresh folder, because saving without the lock would let a concurrent start undo it.

remove_folder removes the tree first and then closes the lock. That keeps the folder guarded until its contents are gone. One window remains between making the folder and locking it. A start in that gap could see an unlocked folder that does not yet list anything. Settling that should do nothing harmful, but it still needs a look.

put_back has two further gaps. When everything goes back, it returns success and leaves the folder until later. A kill while the message is on screen could then let a start put things back again, so it should call remove_folder at once. When some parts fail, the copies stay for the next start, but a DONE mark left from the save would make that start discard them unread. So I call unmark_done first. If that fails, the message says the kept files cannot be put back later either, using reason_in_sentence.

In read_header, a numeric column whose text is no number is currently folded into null. A later put-back would then write an empty value where a number stood. I'd rather fail the read with an error naming the column from kHeaderColumns and quoting the text. Only a true null, status -2, becomes null.

The kill-at-each-point test should change so that the folder of a "running" program is one whose LOCK the test itself holds with flock. That folder must keep its garbage KEPT untouched, while the real leftover is settled and gone. The test releases the lock before cleaning up. It is worth pinning that a folder named with a live pid but an unheld lock is settled, because that is the reuse case. A fully successful put-back should leave no folder, and a partial one should leave its copies with no DONE mark. Hoisting the Target list to a shared kTargets in the test file keeps both tests on the same targets.